The accurate AVX2 inverse DCT still spends effort regrouping coefficients, because blocks are stored in plain row-major natural order. Its first pass wants each row's columns already sitting in the order in which the passes pair them. We want coefficient blocks stored throughout the decoder in a layout that suits the transform: the Huffman decoding of sequential and progressive scans, and the dequantisation tables, should all agree on it. Anything outside the decoder, such as the block observer, must keep seeing natural order. Samples have to stay bit-identical on every processor.

Right now every write of a coefficient goes through kNaturalOrder, which maps zig-zag position k to a row-major slot. That happens in decodeSequentialBlock on both the fast path and the slow path, in storeCoefficient for progressive scans, and in refineEach when refining nonzero coefficients. CDequantTable::Init fills `prepared` through the same table, so the quantiser steps line up with the coefficients. The rework of the AVX2 transform wants a block's columns ordered within each row the way the passes pair them. That is 0 and 2, 1 and 3, 4 and 6, 5 and 7. Packing the first pass's rows then brings each pair together. Staying with natural order would mean shuffling inside the transform on every block, and that defeats the purpose.

So I point every one of these writes at the new zig-zag-to-place table kBlockOrder.place from ZigZag.h. Everything that indexes blocks has to move in step. If the dequant table, the decoder and the transforms used different layouts, the output would be silently wrong rather than crash. The mask in storeCoefficient and the refine loop keep working on zig-zag positions k, so only the store location changes. The dcOnly/withAc result and the bounds checks on k do not change. DC stays at place 0, which the tests also rely on.

Outside the decoder, notifyObserver has to convert each block row back to natural order before calling onBlockRow. The component's comment on its coefficient grid should name the new order. The plain InverseDct routine probably needs a look too, so that it reads the same layout. Tests that build blocks by hand, at k * 8 + j or a corner, should go through blockPlace(row, column). They should pin down that the vector and plain routines still agree, including at the exact-range bound.